Both native reader layouts, ZnxNativeReaderA and ZnxNativeReaderB, each carry their own full copy of the code that reads the "Definitions" section. That covers the object type list, the "Character" to "Constraint" renaming, and the creation of property templates for scene content classes. The copies are nearly identical and differ only in how a template's properties are read. Any fix to this logic, such as the content-class restriction, has to be made twice and can drift. Both layouts should share one definition of this behaviour, and their results should stay unchanged.

Today each reader walks the same structure. It opens "Definitions", enters its block and reads and ignores "Version". For each "ObjectType" it takes the name, maps "Character" to "Constraint" and skips duplicates already in types. For each "PropertyTemplate" whose class passes IsNativeContentClass and whose block opens, it creates an unregistered "<class>_TemplateObject". It fills that object from the block and keeps it only if the read succeeds and it is the first template for its class; otherwise it destroys it. The only real difference is the property step. Reader A calls ReadPropertiesBlock(this, templ, stream, true), and reader B calls ReadProperties70(stream, templ). Reader B reaches the stream and templates through mContext, and reader A holds them directly.

I will move the walk into a free function in the native object routines, next to IsNativeContentClass. It takes the stream, manager, type list, template store, and a plain function pointer with a void* reader for the property step. A plain pointer keeps the header light and needs no std::function. Captureless lambdas convert to it. Reader B passes nullptr because ReadProperties70 needs no reader. Reader A passes this and casts it back. Virtual dispatch is not an option, since the two readers have no shared base for this step. The routines file needs <algorithm> and the field stream header. The routines header needs <vector> and forward declarations of ZnxFieldStream and ZnxString.

Edge cases must behave exactly as before. A missing section or a block that fails to open reads as no types and returns true. Duplicate types are skipped, including one that only becomes a duplicate after the rename. A second template for the same class is destroyed, and so is one whose property read fails. Tests should check these cases for both layouts, and also that a non-content class named in a template creates no object.